The simulator's DataRefs.txt and Commands.txt readers open whatever is at the path. If someone puts a named pipe or another non-regular file there, the reader blocks waiting on it and the simulator hangs. Both readers should accept only regular files and never wait on a pipe. Anything else should give an error and no entries. A missing Commands.txt stays silent, as it is today.

Today readDataRefsFile opens the path with std::ifstream and reports only "cannot be opened" when the stream fails. readCommandsFile opens its std::ifstream and never checks it at all. Neither looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so a pipe named DataRefs.txt or Commands.txt stalls the whole run. The project is moving its readers onto the shared readRegularFile helper, which fills the text and an error message. I'll use it here too and then parse the text through std::istringstream, so the line loops stay as they are. The DataRefs error then comes from the helper, not the old fixed "cannot be opened" text.

Commands.txt is optional, so a missing file must still give nothing without an error. I'll add an optional errors out-parameter to readCommandsFile, defaulting to nullptr so existing callers keep compiling. It reports the helper's error only when the path exists (checked with std::filesystem::exists using an error_code overload). The header comment should say this. Tests should pin down several cases:
- A FIFO at either path returns promptly with an error.
- A directory at either path gives an error.
- A missing Commands.txt gives no error.
- Regular files parse as before.